The window procedure's input rules need to read and change the choice state: the open choice's answer count and highlighted answer, the hover picture, and the choice timer. Today only the choice code can reach these. Give the procedure a declared way to use them, so its rules need not reach into the choice's internals.

The header declares the choice input entry points: ChoiceMouseMove, BackScreenChoiceHover, and the calls that answer whether a choice took an event. The state those rules touch lives in the choice file, in choiceWindow.count, choiceWindow.highlighted, backScreenChoice.hoverShown and choiceTimer.armed. Inside that file, CloseChoices, ChooseAnswer and PickHighlightedAnswer set those fields directly. The window procedure has to read the count and the highlight, set the highlight, hide the hover picture, and disarm the timer. I want it to do that through small declared functions rather than by exposing the structs.

I'll add five thin accessors and make the existing internal hover and timer writes go through them too, so that hiding the hover picture and disarming the timer each happen in one place. HighlightedAnswer's comment has to say that 0 means none and that -1 means a picture choice's pointer is over no answer. I'll also reword the input comment so it says which handlers return whether a choice took the event. This keeps behaviour the same. A test should check that ChooseAnswer still disarms the timer and clears the highlight, and that CloseChoices still hides the hover picture.